The open and save dialogs do not handle files whose names are stored as legacy CP949 bytes, such as "한글.txt" left over from older Korean systems. These names either show up as mojibake or fail to map to the right file. Two such names of the same byte length can even come out alike. Choosing one in the dialog can then lead to the wrong file. The save path is affected too: a chosen file that really exists may not be detected, so the overwrite-or-append question can be skipped. Both dialogs should list these files with their names decoded, and choosing one should act on that exact file. In the save dialog, that means asking the usual question and appending when the user answers No.

Today RunSaveDialog turns the document's byte file name into a QString with QFile::decodeName. It sets the dialog's directory from QFileInfo(current).absolutePath() and selects ProposedName(current). It then takes the first selected file as the path, unchanged, and tests for an existing file with QFileInfo::exists(path). All of this goes through Qt's locale decoding of file names. A name made of CP949 bytes is not valid UTF-8, so its decoded QString does not faithfully carry the original bytes. It may not map back to them, and two different names of the same length can decode to the same text. The dialog then lists garbled names, and the path I hand back may not reach the file on disk. As a result the existence check can miss it, and the overwrite-or-append question never comes.

I'll use a shared helper in shell/byte_name_files.h, TByteNameFiles, which the open dialog adopts as well. A TByteNameFiles object is constructed before the QFileDialog, because the dialog lists folders for as long as it is open and that object has to be in force for the whole time. Paths going into the dialog go through TByteNameFiles::ToDialog, paths coming out go through FromDialog, and ShowDecodedNames(dialog) makes the list display the decoded Korean text. The document name becomes a QString through PathToQString instead of decodeName. I considered only fixing the display, but that is not enough, because the selected path has to round-trip to the same bytes.

Because the dialog now works in its own representation, I take the directory as the text up to and including the last '/' instead of calling QFileInfo::absolutePath. That string is passed through ToDialog rather than handed to QFileInfo. After FromDialog, the ".txt" suffix rule still runs on the converted path. The existence check becomes a plain stat on QStringToPath(path), so it asks about the name's real bytes. sys/stat.h is already included, and the QFile include can go. The open dialog needs the same conversions on its initial folder, on every returned file, and on the path that currentChanged sends to PreviewFile.

The tests should write CP949-named files and drive the real dialog through FileDialogHook. They read the list view's displayed text through its delegate and pick a row by its decoded name. On open, two names of equal length should both be listed, as "문서.txt" and "자료.txt", and the chosen one should be the file opened. On save, choosing "한글.txt" should bring up exactly one message box, and answering No should append the new text to that legacy file while the original file stays unchanged.